When a Velmarine USB device is present but libusb refuses to open it, usually because of node permissions, discovery and open just skip it. The device then looks absent. The refusal should be recorded against the device's node so it can be reported as an access problem, and cleared once an open succeeds.

Right now the libusb_open calls in the open-by-serial path and in USB enumeration treat any failure as a plain skip. The return code is thrown away, so a permission refusal looks the same as "no such device". The other opens, the kernel node, serial ports and hidraw, are getting aAccess notes, and the USB side needs the same. I'm adding vmusb_note_open(device, rc) to this file next to the place bookkeeping, declared in the driver header. It builds the Linux node path /dev/bus/usb/BBB/DDD from libusb_get_bus_number and libusb_get_device_address, because libusb itself never reports a path.

On success it calls aAccess_Clear so an earlier note doesn't linger. On failure it maps rc with aAccess_ErrnoFromLibusb and notes it with the descriptor's idProduct. The descriptor is zero-initialised in case libusb_get_device_descriptor fails. A null device is ignored. The claim path calls it again on LIBUSB_ERROR_BUSY, so a held interface is reported as busy. Tests should check that a refused open records the node and a mapped errno, and that a later successful open clears it.